The beef requirement model hands the ration step energy rows (ME_RU, NE_M, NE_G) that do not say what the day's whole intake must supply. Nothing states the diet concentration that would cover the NEm and NEg needs within the predicted dry matter intake, or that no such diet exists. The "expected gain" in the report also comes from a published equation that shows about 8 % more gain than the model's own retained energy implies. Pregnancies past full term are still computed and give needs no cow has. The tests should check all of this against hand-worked figures.

Right now the intake test checks DMI against two helpers, growingDMI and cowDMI, that restate the intake equations and read NEma, SBW and every adjustment factor back from the result. If the model gets NEma, the body-fat factor or the implant factor wrong, the helpers inherit the same error and the test still passes. I want hand-worked numbers instead. The 60 % TDN ration gives ME 2.1692 and NEma 1.3097, and from there each animal's DMI follows from its inputs alone. I'll put the cases in a table: the calf at 180 and 181 days, the young bull that eats as a yearling, the heifer at days 89 and 90 of pregnancy, the dry cow, the milking cow, and the steer on 70 % TDN. The tolerance is 5e-4 because the figures are hand-rounded. The age checks (180 and 181 days) and the milk yield of 7.9805 kg stay as separate assertions.

The main gap is the energy handed over. NEmReq and NEgReq are daily needs, but the ration step needs to know what the intake as a whole must carry. I plan to solve NEm/NEma + NEg/NEga = DMI for the diet ME, using the same NEma and NEga cubics, searching up to 4 Mcal ME per kg DM. Multiplying the result by DMI then gives the ME, NEm and NEg per day. For the steer gaining 1.4 kg/day, I worked it by hand: ME 2.598, TDN 71.9 %, NEma 1.692, NEga 1.078, and per day 14.2 NEm, 9.08 NEg and 21.9 ME. A simpler option would be to divide each need by the current diet's concentration. That only shows how much the given ration falls short; it never gives the concentration that would meet the need, so I'm not doing that.

There are three edge cases to pin down. First, the page's NE corrections (CB_DNEV) scale the model's diet NE but not the feed values a ration sums. So the needs must be divided back into feed terms: at 90 % the DMI stays the same and the required ME rises. Second, at zero gain there is no NEg to supply, so NEg intake is 0 and NEma times DMI equals NEmReq to within 1e-4. Third, the hot steer gaining 2 kg/day at 36 °C on 50 % TDN eats only 5.17 kg DM, and no diet up to 4 Mcal covers him. In that case the flag is false and every field is 0. The report and the transfer code have to handle this; their tests are elsewhere.

The expected gain shown in the report is expectedSWG / 0.96. At present it comes from 13.91 RE^0.9116 EQEBW^-0.6837, which is not the inverse of the RE equation the model uses for gain. I'll invert RE = 0.0635 EQEBW^0.75 (0.956 SWG)^1.097 directly. Then a steer computed for 1.152 kg/day shows 1.152, and the same round trip holds for the young bull, the breeding bull, the open heifer, the pregnant heifer (using EQEBW minus the conceptus) and the steer at rest. I'll test the inversion on its own too: RE 5.2313 at EQEBW 248.44 gives 1.344, and zero RE gives exactly 0, with no pow of zero doing something odd.

Days pregnant above 283 will now be refused with the daysPregnant name. The minerals test currently runs the milking cow at day 290, so it has to move to 283, the last day that is accepted. At 283 the last-ninety-days calcium term still applies.

The tests to add: the table-driven intake cases, the required-diet test with the correction, zero-gain and no-diet cases, and the gain round trip across animal types.